The quick-archive view and its window still reach for process-wide shared state: the window is a shared instance, settings come from the global standard defaults, and whatever file panels, hot-folder inbox, scanner, worker pool and audit log the view uses are probably found the same way. This render tool and the tests therefore cannot give the view their own copies, and cannot be sure nothing is asked or opened on the desktop while it renders. The view and window should take their collaborators explicitly, and this tool should build them itself, with its own defaults.

This tool starts a test service and builds a fake model from `test::FakePages`. It points the global `UserDefaults::standard()` at the service URL and remembers three proceedings directly on the model. It renders an empty `QuickArchiveView` and a second one holding three files, then, when a screen is given, opens `QuickArchiveWindow::shared()` against those files. The view's constructor takes only the model, files, hint, hot-folder flag and close callback, so anything else it needs it must find on its own, probably through globals.

The cause is the shared wiring. A view that finds its file panels, inbox, scanner, workers and audit log by itself cannot be handed harmless ones. A singleton window keeps state between uses and needs `reset()` calls in teardown. I am changing the view to take a `QuickArchiveServices` bundle of references to `FilePanels`, `HotFolderWatcher`, `Scanner`, `WorkerPool` and `AuditLog`. `QuickArchiveWindow` will be built from that bundle and a `MainWindowController`. I prefer plain references, held by the owner, over a hidden install-and-uninstall hook, because the compiler then forces every caller to say what it provides. The header will say that all of it must outlive the view and its uploads, since `runUpload` is a detached task.

In this tool I create a local `UserDefaults` on `UserDefaults::standardFile()`, pass it to `FakePages`, and set `serverURL` on it, not on the global. Remembering proceedings now goes through `model->account()`, which follows the model's new shape. I pick `CancellingFilePanels` and `LoggingDesktop` so a render can neither raise a chooser nor open anything on the desktop. `HotFolderWatcher` gets `pages.defaults`, the panels and the desktop. `WorkerPool` gets a single thread, and `AuditLog` writes to `AuditLog::defaultFile()` through a `SystemClock`. One `services` value feeds both views and the window. The window becomes a local built with a local `MainWindowController` on the same defaults.

The edge cases are about lifetime and order. The services are declared before both views, and the window is scoped inside the screen branch, so the references outlive their users. The second view's upload, answered by the prefix route on `/api/proc_quick_upload/`, runs on the one worker and must finish before the locals unwind. Writing to the real default audit file from a render tool is worth a second look. I keep it here to match the other test code that uses the same path.

Other callers must move too. The window-tab-keys test drops its `shared()` resets in favour of members it owns. The edit-session test passes dialogs, conflict, previews, workers, audit and clock to `EditSession`. Any other builder of the view or window still needs updating. A test should pin down that a view built with cancelling panels and a logging desktop renders both states without opening anything. It should also show that an upload with `fromHotFolder` set moves the files through the given inbox into its archive folder.